When the process's open-file limit (ulimit -n) or stack limit (ulimit -s) is too low, velmaro refuses every command except check. That includes `velmaro --help`, `velmaro --version` and `velmaro card --help`, which only print text and never touch a font. A user in a constrained shell who wants to read the help gets an error about ulimit instead. The refusal should apply only where cards are actually about to be drawn, in both the card and window commands. Help, version and the check should run under any limit. Drawing with too-low limits should still be refused with the same kind of message.

Today main raises both limits with RaiseOpenFilesLimit and RaiseStackLimit and keeps the returned values. It works out the command, and for anything other than Command::kCheck it compares them with kFewestOpenFilesToDraw and kLeastStackToDraw. If a limit falls short, it prints a message naming the ulimit and returns kUsageErrorStatus. This happens before any command has parsed its arguments, so main cannot know whether the run will print a help text or draw a card. A bare `--help` or `--version` also never reaches the code that would print it.

The check has to sit where the command knows it will draw. I'll move the wording into one function next to the constants, WhyLimitsTooLowToDraw. It returns the reason as text, or nothing. Main keeps raising the limits before any thread starts, which must stay early, and simply drops the results. The card and window commands ask the function once help and version are handled. Duplicating the two messages in each command would be the obvious alternative, but then they could drift apart.

The window command is easy: it already handles showHelp and showVersion itself, so the check goes right after that. The card command is awkward. RunCardCommand sets up the allocator padding, Qt, the stream buffers and the Interruption before calling DrawRequestedCards. DrawRequestedCards then parses the options inside that setup, right after TakeCardDecimalSeparator. I'll lift the ParseCardOptions call, the usage-error report and the help/version printing up into RunCardCommand, ahead of all setup, and put the limits check right after them. DrawRequestedCards then takes the parsed CardOptions by reference instead of argc and argv. It takes a non-const reference because ReadNumberLists and the other helpers are handed the options, and reading lists probably fills them in. The body otherwise only changes from `options->` to `options.`.

Some edge cases follow from the new order. TakeCardDecimalSeparator now runs after parsing rather than before. I need to confirm that CommandArguments and ParseCardOptions need nothing Qt sets up later, beyond what QStringLiteral gives. A malformed command line now reports a usage error even under too-low limits, which is arguably better, since nothing would have been drawn anyway. The refusal keeps returning kUsageErrorStatus, as main did.

Main no longer needs `<iostream>`, `<optional>` or `<cstdint>`, so those includes go. The window command's file needs the system_environment header. I should also make sure no other command besides card and window relies on main's removed check. Check never did, and any other command that uses fonts would need the same call; that still needs a look.

The test for low limits should still show that a card drawn with limits that are raised enough comes out the same, that too-low limits leave no file behind, and that check passes. It should add that the top-level `--help`, `--version` and `card --help` exit 0 with non-empty output under the same reduced limits. A window help case would be worth adding if the harness can run it headless.